When the Caller window is closed and opened again at once, before the closed window is fully gone, the reopened Caller does not reliably carry on with the game in play. It should pick up the same game with the calls made so far, keep calling and saving it, and keep holding the game once the old window is finally deleted, so that no other window can claim it. The hall display should likewise stay with that game across the Caller closing and reopening.

Today each CallerWindow is built from a saved Game and holds the play state itself, including its claim on the game's file through GameOwnership. A closed window is only destroyed later through deferred deletion. So when the Caller is reopened right away, the old window probably still owns the game. The new window then follows rather than plays, or it sees a different state. When the old window finally goes, its claim is released, and the game in play can fall to whoever asks next.

I want the game in play to live outside the window, in a shared GamePlay built with a clock function, and CallerWindow to take a shared_ptr to it along with the game. A reopened Caller attaches to the same GamePlay and plays at once. The claim belongs to the play, not to a window, so deleting the old window does not give it up. I prefer this to having the new window wait for the old one's deletion or take its claim by force, which would be fragile around the event loop. The hall display should also follow the GamePlay, so it keeps its game when the Caller closes. Every place that constructs a CallerWindow must pass a GamePlay, including the follower test, which now builds one on the fake clock and checks that the window still follows.

The new test closes the window after one call and reopens it. It checks that the window plays and has the same calls, and that the next call saves two. It then flushes deferred deletes and checks that the window still plays and that a fresh GameOwnership of the saved file does not get ownership.